The startup tests only work on POSIX systems. They install the fake MAME as a file named plainly "mame" or "emulator", with no extension, and they expect exactly those names back in the saved settings. On Windows an executable needs its ".exe" ending, so these tests do not exercise startup the way a real Windows user would, and the assertions on the chosen executable's name do not match. The tests should use the platform's proper executable name and keep checking the same behaviour, so the startup suite runs on Windows as well as on Linux.

The Startup fixture installs the fake MAME by copying ORVEL_FAKE_MAME into the MAME folder under a caller-supplied name, which defaults to "mame". The copy uses std::filesystem::copy_file with overwrite_existing. The tests then check that settings.MAME_Exe comes back as "mame", or "emulator" for the unknown-name cases, and they seed earlier runs with "mame" as the stored executable. All of that assumes an executable has no extension. On Windows the fake has to be "mame.exe" to be started at all, and the startup code will record whatever file name the user picked, so every literal "mame" in these expectations is wrong there.

The other CLI test fixtures are moving to a shared mame_file name and to the project's own copy_file from the platform files layer, which returns a success flag. I want this file to use the same helpers, so the whole suite agrees on what the fake MAME is called. Writing the ".exe" handling into each test with #ifdef would be more direct, but it would scatter platform branches through a dozen tests. One name that already carries the right ending for the platform keeps the tests readable. For the unknown-name cases I append exe_suffix to "emulator" rather than hard-coding a second name. The file stays executable on Windows while the base name is still not one the startup code recognises as MAME.

In install_mame I drop std::filesystem::copy_file. The platform copy_file probably goes through the same UTF-8-aware path handling as the rest of the program on Windows, and its boolean result can be checked with EXPECT_TRUE, so a failed install shows up at the point of failure instead of as a confusing startup result later. I have not confirmed that copy_file overwrites an existing target, so I call delete_file on the target first. That keeps the old overwrite behaviour for tests that install twice or reuse a name.

Some literals should stay as they are. MissingExecutableYesChoosesANewOne seeds the preferences with "mame64", which is meant to be absent from the folder. It needs no suffix, because the test is about the file not being found. The expected file-dialog filter text, "mame|Executable (mame mame64 *.exe)|mame;mame64;*.exe", describes what the program offers the user on every platform, so I leave that assertion untouched. The size check still reads file_size of the installed exe, so it follows the new name without further change.

Every place that compares MAME_Exe or passes a stored executable name to earlier_run changes together: the first-start test, the later-start, update Yes/No and missing-executable tests, both unknown-name tests, and the unwritable-preferences test at the end. If one is missed, it passes on Linux and fails only on Windows, so I want to go through all of them in one pass.

What the tests should pin down stays the same. A first start records the chosen executable's exact file name and folder. A later start with matching size asks nothing. A size mismatch asks about an update. A missing executable asks for a new one. An unrecognised name asks before continuing and leaves the version empty. The only difference is that the expected name is now the platform's real executable name, so on Linux the behaviour is as before.